The animated GIF export lets the user type any name in the save requester, and the converter takes its output format from that name's extension. Saving as "anim.png" therefore writes a PNG where the user asked for a GIF. The export should refuse a name that ends in another extension and tell the user the file must end in .gif. The per-frame export's progress should follow frames as they are added to the output. Any side files the converter writes in the temp directory should be cleaned up with the rest.

Right now the frame dialog keeps a title and a filter and asks the host for a path directly. It then calls exportOutputName(out, "gif"), which names the converter's output "export_out." plus the user's suffix when that suffix is plain, and falls back to "gif" only when it is not. The converter picks the format from that name, so an export labelled GIF can quietly produce another format. The MNG and layer-PNG exports share the helper and have the same flaw. So the fix belongs in the shared exports code, not in this dialog alone.

I'll describe each export by one value holding its title, filter, extension and a phrase for the user ("a GIF file"). A shared requestOutput asks for the path. It gives back an empty string when the user cancels. It also gives back an empty string when the name's plain suffix (letters and digits, one to ten of them) differs from the export's extension, ignoring case, and in that case it shows "The export writes a GIF file: its name must end in .gif.". After that, exportOutputName only needs the export's own extension, so the converter always writes export_out.gif. I could instead fix the extension quietly, but then the file's name would disagree with its contents, and the user should hear about it. Some names still pass and keep their name: no suffix, or one like "my-anim.x_y" that isn't plain. Those are still written as GIF. "anim.GIF" passes. "anim.tar.gz" is refused.

In the per-frame path the converter now converts frames ahead and keeps a ".frame" record beside each GIF and beside the output. That lets each frame added later be written as the rectangle where it differs. So RunFiles has to list "temp*.gif.frame" and converted + ".frame" too, or they stay in the temp directory. The old progress loop waited for temp{i}.gif to exist for every frame up to F-2. Since those files now probably appear well before the frame reaches the output, I'll wait on the script's count of ended lines, script.linesEnded() > i, for every frame including the last. That also drops the QFile include.

Tests should check that "x.png" is refused with that message and that nothing is exported. They should check that "x.GIF" and an extensionless name are accepted and that the converter's name is always export_out.gif. After a per-frame run, no .frame files should be left, and progress should reach 100 only as lines end.